Cutting a part out of an MP3 file in the main window always decodes and re-encodes the audio, so every cut loses some quality even when the user only wants to trim a file. The program can already copy MP3 frames as they are. Users should be able to choose, from the main window, to keep the MP3 frames without re-encoding. The choice should be remembered between sessions, be available only when an MP3 file is open, and leave WAV and WMA cuts as they are today.

Today `StartFormatStep` picks the pipeline for the file kind, applies the range to the input, names `pipeline.Output` through `window_parts::OpenTarget`, calls `PrepareCut`, and starts the run with `FRun.Start` using `FramesDelivered` and `FramesToRead`. The only sink it ever reaches is the encoding one, `MP3Out1` for an MP3 source. So a frame-keeping cut exists in the cutting code but is never offered from this window. The fix is to give the user a choice and route the cut to a frame-copying sink when that choice applies.

For the control I will add a checkbox, `cbKeepFrames`, on its own row between the play row and the action row. Its tooltip will explain the trade-off: no loss of quality, and the cut is exact on players that honour the gapless header. Its state lives in `QSettings` under a `cut/keepMp3Frames` key. It is read when the controls are built and written on every toggle, so the preference survives restarts the same way the open and save folders do. `UpdateFileControls` enables it only while a file is open and its kind, from `KindOf`, can keep its frames by copying.

The cutting module currently answers a question about a sink, `CopiesFrames`, by doing a `dynamic_cast` to `TMP3FrameCopyOut`. The window needs to ask before any sink exists, both to enable the checkbox and to choose the sink. So I will replace that with `KeepsFramesByCopy(TFileKind)`, which is true only for `TFileKind::Mp3`. Any remaining callers of `CopiesFrames`, probably inside `StartCut`, still need a look and an update.

`MakeFrameKeepingSink` already builds a frame-keeping sink for MP3 and WAV, but it returns a fresh `unique_ptr`. The window's sinks are long-lived members that `WirePipelines` connects once to `FRun` with `SinkProgress` and a done callback. So I will add a `TMP3FrameCopyOut MP3Copy1` member, set its input to `MP3In1`, and wire it with `WireSink` as an MP3 sink with the same progress handler and `MP3Out1Done`. That keeps progress and completion identical to an encoded cut. I should check that `MP3Out1Done` does nothing specific to `MP3Out1`, and that the MP3 pipeline's input really is `MP3In1`. In `StartFormatStep` the sink becomes `MP3Copy1` only when the box is checked and the kind qualifies; otherwise it stays `pipeline.Output`. I will then call `StartCut` rather than `PrepareCut` plus `FRun.Start`, since `StartCut` carries tags, and settings only when it encodes, for either kind of sink. I need to confirm it starts the run with the same frame counts the old code passed.

On edge cases, the box can remain checked from a previous MP3 while a WAV or WMA file is open. It is disabled then, and `StartFormatStep` also tests `KeepsFramesByCopy`, so those kinds keep their usual sink and are never routed to the MP3 copier. An unknown kind leaves the box disabled, because the optional from `KindOf` is checked before it is dereferenced.

A test should pin down that `KeepsFramesByCopy` is true for MP3 and false for WAV and WMA. It should check that the checkbox is enabled only with an MP3 file open and that its state round-trips through the settings key. Finally, a checked cut of an MP3 range should produce copied frames, with the same progress and completion as an encoded cut, while an unchecked cut still re-encodes.